On Windows, the options window's "Settings file" label shows the settings path in a form the user may not recognise: it is decoded as a locale-encoded byte string, and it likely keeps forward slashes. It should show the path the way Windows users know it, with backslashes and correct non-ASCII names.

Today the OptionsWindow constructor builds Label_file by passing config_.path() through QFile::decodeName. On Linux that is right, because paths are locale-encoded bytes. On Windows, though, the engine's paths are meant to be UTF-8 with the system's backslashes, which is the direction LocalPath takes in pane_text. Decoding those bytes as local 8-bit text can garble non-ASCII folder names, and nothing turns forward slashes into backslashes. Rather than adding an #ifdef here, I'm adding a ShownPath helper in pane_text beside LocalPath, so the byte-to-text direction has one home. On Windows it reads UTF-8 and applies QDir::toNativeSeparators; elsewhere it keeps QFile::decodeName. Then this label just calls it.

Other places that turn engine paths back into text probably need a look too, so that they use the same helper. A test should check that a path with a non-ASCII folder goes through LocalPath and back through ShownPath unchanged. On Windows it should also check that ShownPath turns forward slashes into backslashes.